The CLI compare-all command builds its request from a hand-picked subset of stored settings. Stored settings it does not copy, such as ignoring system objects or the timeout, never reach the comparison. The CLI should honor every stored setting the way interactive comparisons do.

Right now RunCompareAllOn takes a CompareAllSettings holding only Options, CompleteTableScripts and IgnoreIndexes, and it fills IgnoredColumns from a separate services.ignoredColumns callback. Anything else the stored settings decide, such as IgnoreSysObjects or TimeoutSeconds, stays at its DbCompareRequest default. Each new setting would need another field and another copy line. I'd rather have the caller build a DbCompareRequest through ApplyCurrentSettings, the shared path that probably also handles ignored columns. RunCompareAllOn then takes that request by value, moves it into its working request, and overwrites only Kind, Details, Types and the resolved servers. The caller still needs to push completeScripts into Settments().CompleteTableScripts before applying, so the flag still wins.

With this, CompareAllSettings and the ignoredColumns service go away, and so does the ignored_columns include in the command file. The test fixture switches to a DbCompareRequest, sets IgnoredColumns on it directly, and checks that IgnoreSysObjects=false and TimeoutSeconds=7 reach the runner unchanged, alongside the existing options.